A telnet session keeps more and more of what the peer sends. After the password goes out, the text received is held back until the login is decided, so that an echoed password can be masked. A peer that keeps sending during that time makes the held text grow without any limit, and a single read takes whatever the socket has queued. The session should hold a bounded amount of received text, however much or however fast a peer sends. Prompts must still be found, and the password must still be masked however the echo is split.

Today `onReadyRead` calls `readAll`, so the socket buffer and each read have no limit. `received_` gathers everything that arrived since the last line was sent, and the prompts are sought in it. `kSearchKeep` trims it only while nothing is held. Once `holding_` is set after the password, `received_` and the lines counted in `heldSizes_` keep growing until the login is decided. `appendConsole` and `releaseHeld` then push them out one `consoleLine` at a time. A slow decision or a chatty peer is enough to make this grow.

The prompt search and the masking have different needs, so I am separating them. To search, I only need to keep the last (longest prompt length − 1) characters. That is enough to catch a prompt split across two arrivals. A `StreamSearch` that records what it has found does this in constant space. Masking can run on each arrival as it comes. A `PasswordMask` holds back only an end of the text that could be the start of the password. Every arrival wholly before that end can be shown, because masking keeps lengths. With an empty password, everything is flushed. I prefer this to simply capping `received_`, which could cut a prompt or let part of an echo through unmasked.

The socket gets a read buffer of `kArrivalBytes`, and each read takes at most that much, so the window gets a turn between reads. `onSocketError` reads what is left the same way. The console still has to stay within `kConsoleRoom`. Each arrival goes out as one `consoleText` of lines ended by CR LF, so whatever listens to `consoleLine` has to move to it. A `heldChars` accessor lets a test check the bound directly. Tests should cut a stream at every position and also feed it one character at a time, and the prompts must still be found. A long stream with no prompts must keep exactly the longest prompt's length minus one. Echoes split in various ways must come out masked, and a start that goes nowhere must come out unchanged.